Two places in the code each carry their own private routine for turning one well-formed UTF-8 character (1 to 4 bytes) into its code point. One is the plausibility scoring of UTF-8 text, the other the code that escapes control characters in shown text. The duplication should go away, leaving one shared decoder next to the other UTF-8 helpers, so the two cannot drift apart.

Right now this file has a private CodePoint that masks the lead byte with 0x7F shifted right by the character's length, then folds in six bits from each continuation byte. The shown-text code in deckplate::os has its own CodePoint written as a switch over sizes 1 to 4 with explicit masks. Both serve the same purpose, and both already depend on Utf8CharacterLength from the shared UTF-8 helpers to find the character's extent. I want one decoder, Utf8CodePoint, declared beside Utf8CharacterLength and IsUtf8, and both callers switched to it.

I'm keeping the loop form, not the switch. It is shorter, and for lengths 2 to 4 the masks come out the same: 0x1F, 0x0F and 0x07. The function still expects exactly one well-formed character. Its callers guarantee that by slicing with Utf8CharacterLength, and the empty case here still returns U'\0' before the decoder is called. A test should check that boundary code points at each length, and one of each length in the middle, decode to the same values the switch produced.